When a run with --summary recovers little or nothing, the user has no idea why. The summary gives totals but never points to the usual causes. Those causes are IPv6 traffic that is ignored without -6, DATA and ACK from a capture that began mid-transfer, frames truncated by the snap length, and output files that already existed and were not overwritten. After the totals, the summary should print one line per cause that actually occurred, each with its count and a short remedy. It should print no such line when nothing applies.

The summary prints totals and stops there, so a thin result reads the same as an empty capture. The facts that would explain it are already detected and then dropped. When captured_whole or ether_handler sees a truncated frame, it only warns. The null and PPP handlers skip IPv6 without comment unless decode_ipv6 is set. When match_transfer finds no owning transfer for a DATA or ACK, it returns 0 without counting anything. Each of these places needs to bump a per-cause counter that the summary can read. I also have to restructure some conditions so that the IPv6 check happens before the decode_ipv6 check. Otherwise the skipped frames are never seen at all. For null and PPP a small helper can either decode the packet or count it.

The orphan count should take only payloads that look like real DATA or ACK, meaning an ACK of exactly 4 bytes or a DATA of plausible size. That keeps random UDP on a matched port from inflating it. The existing-output count comes from wherever output files are opened without -f, which I still need to check. The hints code lives in its own report module, so the decoders only call a counting function.

The test builds one capture that triggers every cause once. It has an IPv6 RRQ, an orphan DATA and ACK (count 2), a frame with its original length set to 2000 so it is recorded as cut, and a transfer whose output file already exists. It then compares the text from "hint:" onward exactly, which pins the order, counts and wording. A clean sample run must print no "hint:" at all. The exit status must stay 0.